The routine that builds the render sequence from the node graph is one long function doing several unrelated jobs. It works out the render order, finds which nodes sit under an active root, assigns reusable event-list slots, and lays out buffers and steps. Because these are interleaved, the slot-reuse logic in particular is hard to follow and easy to break when touched. I'd like the routine split into clearly separated stages that can be read and checked on their own. The resulting sequence must stay exactly the same: order, active flags, slots, buffers and error reporting.

Today `buildSequence` does everything in one body. It runs an iterative depth-first post-order walk over `nodes` from each root worth rendering, filling `order` and `renderedRoots` and spotting cycles through an Open/Done mark map. It then floods from the active roots into an `activeNodes` set. It counts outputs and inputs, sizes the arrays of `RenderSequence`, and only then, inside the step-building loop, hands out event-list slots. That slot assignment is spread over the whole function: `lastReader` and `releasedAfter` are computed before the loop, `eventSlotOf` and `freeSlots` are updated inside it, the release happens at the bottom of each iteration, and `eventLists` is resized after the loop. To see why a slot is never written while still being read, you have to read the entire function.

I want three const helpers, each with one job. `renderOrder` does the walk and returns a code. Any cycle error the walk reports should probably come back through that code, so `buildSequence` has to pass a non-Ok code straight on. `nodesUnderActiveRoots` returns the set of nodes reachable from active roots. `eventListSlots` takes the order and returns one slot per step, plus the slot count. `buildSequence` then just calls these three and assembles the steps. I'll declare the helpers in the header, which also needs `<unordered_set>` now that a helper returns one. I'm not going further and splitting out buffer layout. Those steps depend on pointers into `bufferStorage` and on the output pointers already pushed, so they belong together, and a comment saying every array is sized up front will do.

Slot assignment has to keep its current meaning, because it is the part that can fail silently. Each step's last reader starts as the step itself. Any parent later in the order pushes it up to that parent's position. A step's slot goes back to the free list only after the step at `lastReader` has taken its own slot, so a node never gets the slot of a child it is reading. Once allocation lives in its own loop, the release can sit right after each step takes its slot. That matches the old order, since nothing in between looked at `freeSlots`. With slots known up front, `eventLists` can be resized together with the other arrays. The input wiring can read `child.eventSlot` straight from the child's step instead of keeping a separate `eventSlotOf` array.

While moving the walk, I also want to drop the structured binding `auto& [id, nextChild] = stack.back()`. Both names refer into the stack's last element, and the loop pushes children onto that same vector, so reallocation could leave them dangling. Copying `id` by value, and taking `nextChild` as a reference scoped to the `if` and used only before any push, removes that risk.

Edge cases to keep in mind: a node with no parents, whose slot is freed right after its own step; a child read by several parents, which must keep its slot until the latest one has run; a node reached from both an active and an inactive root, which must still be marked active; an empty graph; and a very deep chain, where the walk must stay iterative.

Tests should check that the built sequence for a fixed graph matches what the current code produces. That means the same step order, `active` flags, `eventSlot` values, `inputEventSlots` and `eventLists` size. They should also check that a cycle is still rejected with the same return code, and that no step's own slot ever equals the slot of any of its inputs. A long chain should reuse only a few slots rather than allocating one per node.